Drawing the players' hands does more work than it needs to. For every tile in the user's hand and in each opponent's hand, the code asks again whether the deal is still hiding tiles. In the opponents' hands it also asks twice per tile whether that tile is shown face up. That state cannot change while a single hand is being drawn, so it should be read once per hand. The drawing this produces must stay exactly as it is now: the same tiles, kinds, positions and order.

Right now draw_user_tile calls dealing_hidden() once for each free slot, and draw_user_hand calls draw_user_tile in a loop over kHandSlots. draw_other_tile is worse. It calls dealing_hidden() twice per tile: once to decide face_up, which picks the position and the cross offset, and again to pick the tile kind. It also calls shown_face_up(seat, slot) twice. Neither result can change partway through a single call to draw_user_hand or draw_other_hand. That makes the repeated calls pure overhead on a path that runs every frame.

My fix is to read dealing_hidden() once at the top of draw_user_hand and draw_other_hand and pass the value down as a new deal_hidden parameter. Inside draw_other_tile I keep shown_face_up in a local so both the position and the kind use the same value. I could have cached dealing_hidden in a file-level variable instead. Passing it as a parameter keeps each draw function depending only on what it is given, and it matches the change to the river drawing, where the options are read once into a RiverOptions and passed down. The kind logic has to keep its precedence: deal_hidden gives kTileFaceDown before a shown tile gives kTileFaceUp, and otherwise the tile is kTileStanding. face_up must still be shown || deal_hidden, so positions do not move. The seat 1 reverse slot order in draw_other_hand stays as it is.

Both functions gain a parameter, so I still need to search for any other callers of draw_user_tile or draw_other_tile and update them. A test should check that, with the deal hidden and then not hidden, each hand produces the same blit and draw_tile calls as before. For an opponent that has won, the draw slot should come out face up at the face-up position. While the deal is hidden, every tile should be face down at the face-up cross offset.